Today a loaded sheet exposes nothing about its settings. Zoom, print setup, grid lines, headers and footers, margins, panes and the code name all stay as opaque records in the sheet's record lists. Callers cannot ask a sheet for its zoom or whether grid lines show without scanning the raw records themselves. I want every sheet kind, whether worksheet, chart or unsupported, to give typed access to the setting records it actually read. It should also return sensible defaults when a record is absent and keep the original dimensions and code name. That lets higher layers read and later edit sheet settings.

Right now the sheet base class holds only a pointer to the workbook globals. Each subclass overrides Dispatch to route records. TVntChart and TVntUnsupportedSheet each keep a FLoadSST pointer so LABELSST records can be attached to the shared string table while loading. Everything else lands in plain record lists, and the worksheet only tracks whether it has passed WINDOW2. Nothing in TSheet knows what WINDOW2, SCL, SETUP or the margin records mean. Any question about sheet settings therefore means a linear scan with ad hoc casts.

I'll move knowledge of the setting records into TSheet itself as non-owning typed pointers: FWindow2, FZoom, FSetup, the four margins, header and footer, FPane, FGuts, FWSBool, the two centring records and so on. The records stay owned by whichever list they were read into, so writing back is untouched. SetSheetRecord switches on the record id and uses dynamic_cast to point the matching field at the record. If a record with a known id has some other concrete type, the field stays null and no wrong pointer results. The code name is different. It is owned directly through a unique_ptr, because that record is taken out of the stream rather than left in a list. DIMENSIONS is copied by value into OriginalDimensions, since the saved dimensions will later be recomputed from the cells.

Another option is to add lookup helpers that search the lists on demand. I prefer pointers set at load time. Lookups stay constant-time, the record that was really read is what gets referenced, and "absent" can be told apart from "present" cleanly. The cost is invalidation. Clear has to reset every pointer when the lists are cleared, otherwise they would dangle. So Clear calls TBaseSection::Clear, then ResetSheetRecords, and also drops the code name and resets OriginalDimensions.

The getters return defaults when a record is missing: zoom 100 without SCL, print options 0 without SETUP, and grid lines and headings shown without WINDOW2. A record too short for the field asked for fails through its own checked accessor with "Error reading record". Failure happens when the value is asked for, not at load, so a short but otherwise unused record still round-trips. FPrintRecords names the list holding print settings. The worksheet points it at FMiscRecords1. Other sheet kinds leave it null for now, which any later editing code needs to handle.

For charts and unsupported sheets, the custom Dispatch and the FLoadSST member go away. Dispatch becomes an empty override, and LoadFromStream no longer stashes the SST. Loading of those kinds then needs checking in their source file, so that records still end up held and are written back unchanged. FixRows is a new virtual that does nothing by default, and the worksheet forwards it to its cell store. The id constants for WINDOW2, DIMENSIONS, BEGIN and END move into the header, since the worksheet loader will need them too. The worksheet's own kIdWindow2 must then be removed to avoid a clash.

Tests should load a sheet with SCL, SETUP and WINDOW2, check the getters against the stored values, and check the defaults on a sheet without those records. They should verify that Clear nulls every pointer and resets the code name and dimensions. They should confirm that a truncated SCL fails only when GetSheetZoom is called. Finally, they should show that chart and unsupported sheets still round-trip byte for byte.